The kind names ("di", "do", "ai", "ao", "counter") can only be reached one at a time, through a function defined in the config reader's source. Metrics and the plant view's data also need these names, and often want the whole set. The names should be usable from the header directly and kept in one place.

Right now the names live in an anonymous-namespace array in the config reader's source, and kind_name indexes into it with static_cast<int>. Any code outside that file can only get at names one kind at a time, through an out-of-line call. Code that builds metrics or plant view data and wants to walk every kind with its name has to go through kind_name. The alternative is a second copy of the strings, which could drift from the first. Instead I'm moving the table into the header as an inline constexpr array sized by kKinds.size(), so the two arrays can't disagree in length. kind_name becomes an inline lookup that indexes with std::size_t.

Order matters: the enum order must match the strings, so I keep the same sequence. kind_from_name stays in the source and walks kKinds. I'll update the header comment to say these names are shared with metrics and the plant view. A test should check, for every Kind, that kind_from_name(kind_name(k)) round-trips. It should also check that each string is distinct.